The shipped data carries only set-maker sets: the standard set, Classic and Sample Set. There is no example of a user-made round set, one that carries its rounds inside itself. A "Workshop Sample" set with twelve rounds should ship, show in the round set menu, and be rebuilt by the round tool byte for byte. The menu tests' expected listings should account for it.

The round set menu test today expects exactly four lines, each with its rounds and completed count: the standard set with 30 rounds, Classic with 4, My Lagoon with 1 and Sample Set with 12. The picture test's comment speaks of four sets under the header. Once the new user-made set ships in the round sets folder, the menu fills its summaries from every set on disk. It lists alphabetically, so "Workshop Sample" sorts after "Sample Set" and comes last, with 12 rounds and 1 completed. I extend the expected text by that one line and leave the standard set as the selected one. I also fix the comment to say five sets.

The integration page test counts shipped sets only. It has to go from three to four lines, and its golden picture probably needs regenerating. The round tool test must pin down that the tool writes the new set too. Its embedded rounds carry thumbnails, so a fresh write differs only in those. Comparing after taking out each embedded thumbnail, with the compressed record unpacked first, keeps that check exact.